The C++ sources are not laid out consistently. Brace-init lists, one-line function bodies, long calls and access specifiers each wrap in their own way from file to file. The sources should follow one formatting style everywhere, so that reviews show only real changes and not layout noise. No behaviour should change.

In tcpChecksumOK, the 12-byte pseudo-header array is packed onto two hand-wrapped lines. The values are source and destination address bytes 12–19, then a zero, the protocol byte pkt[9], and the two bytes of the TCP length. The same initializer appears in l4Verify in the test helpers, wrapped the same way by hand. Elsewhere in the project there are one-line function bodies, lambdas inside init lists, and access specifiers at column zero. All of this is the formatter's output clashing with hand layout.

I am running the project-wide formatter and keeping its output as it is. I am not hand-tuning this array into something more readable, because a hand-placed layout would get rewritten on the next format run. With this trailing-element style, the formatter puts each initializer on its own line. Only the order and values of the elements matter, and they stay identical, so the checksum result does not change. Existing checksum and MSS-clamp tests probably already cover this and should pass as they are. No new test is needed.